When the screen saver starts while another program briefly holds the dictionary file locked, or a lock hits while a frame is drawn, the lock message stays on screen for the whole run and words never come back. It should retry on the next frame and show words once the lock is released. The message should never pile up.

Right now `ConnectDatabase` calls `m_store.OpenDatabase` once. Any failure lands in `Messages`, and `ComposeFrame` draws those messages on every frame after that. If the open fails only because the file is locked, the saver never tries again. When `ComposeFrame` itself catches a store error, it appends `error.message()` and draws the messages, and a lock error there is just as permanent. Locks are usually short, so I want to treat a lock as a reason to try again, not as a final state. Other errors should stay as they are. I'll keep the pending lock message in a member, `m_lockMessage`. `ConnectDatabase` fills it from `Messages.last()` when `m_store.OpenFailedOnALock()` says so. The catch in `ComposeFrame` fills it when `error.onALock()` is true.

At the top of each frame, if that member is set, I clear it with `std::exchange`, remove that exact message with `removeOne` so it doesn't pile up, and reconnect. I still need to check that `OpenDatabase` copes with being called while a store is already open, because after a lock during a frame that will be the case. I'm also relying on `OpenDatabase` appending its lock message last. Tests should cover three cases: a lock that is released shows words on the next frame with no message; a lock that persists shows its message exactly once; an error that is not a lock causes no retry.